Programs that snapshot the whole keyboard with GetKeyboardState cannot use it here: the call is missing. They need all 256 keys in one call, with exactly the down and toggle bits GetKeyState reports for each key. That includes the generic and side-specific modifier keys and Caps Lock, and a null buffer must be refused. Separately, the "pressed since last call" bit of GetAsyncKeyState has rules nothing checks today. A press sets it once, auto-repeat does not set it again, either side of a modifier marks the generic key, and mouse buttons behave the same way.

Today the key state code offers GetKeyState and GetAsyncKeyState over a per-key byte table. There is a shared atomic table, g_keys, and a per-thread view, t_keys, which a thread uses once it has retrieved key messages (t_synced). GetAsyncKeyState reads g_keys with a fetch_and that clears bit 0x02, so that bit is a one-shot "pressed since" mark consumed by the query. Nothing gives the whole table at once. Code that wants to test many keys per frame has to call GetKeyState 256 times, or it simply fails to build against GetKeyboardState.

I will add GetKeyboardState next to GetKeyState. For each of the 256 entries it takes t_keys when the thread is synced and the key is not a mouse button, and g_keys otherwise. I believe that is the same source GetKeyState uses, but I still need to confirm it against GetKeyState's body, because the test I plan relies on the two agreeing. Each byte is masked to kDown | kToggled. That masking is the important choice: the raw byte also holds the async mark, and that mark must neither leak into the snapshot nor be consumed by it. So I read with a plain load and never with the fetch_and GetAsyncKeyState uses. I could build each byte by calling GetKeyState and converting its sign and low bit. It would be correct, but the direct read keeps one rule in one place and is just as clear. A null buffer sets ERROR_INVALID_PARAMETER and returns FALSE. I also want a comment on GetAsyncKeyState stating its bit semantics, and the file header comment should mention the new function. The public header probably needs a declaration too, which I still have to check.

The edge cases I care about are these. Right Control held must show in both VK_RCONTROL and the generic VK_CONTROL. Caps Lock pressed and released must leave only the toggle bit. A key pressed but never asked about through GetAsyncKeyState must come out as plain 0x80 or 0x81, not with a stray mark bit. Mouse buttons always come from the shared table, even on a synced thread.

The first test pins the async low bit with a table of steps, each an action, a key, and the expected 16-bit result. A press gives 0x8001, and asking again while held gives 0x8000. Two repeated presses while held still give 0x8000. A release gives 0. A press and release between calls gives 0x0001, and two such round trips still give a single 0x0001. Left shift then right shift marks VK_SHIFT only once. VK_RSHIFT carries its own mark, and VK_SHIFT stays down until both sides are up. VK_LBUTTON through keys_set_button follows the same pattern. Before the steps I query each involved key once to clear leftover marks from earlier tests.

The second test fills a buffer with 0xCC so any entry left unwritten shows up. It then compares every byte with what GetKeyState gives for that key, plus direct checks on W, the Control keys and Caps Lock. It runs twice: once on the main thread reading the shared table, and once on a fresh thread after keys_note_retrieved with a WM_KEYDOWN for W, so the per-thread path is covered. The null-pointer case is checked too.

Cleanup matters, because Caps Lock's toggle would otherwise carry into later tests. At the end I release all keys and press and release Caps Lock once more, then assert that GetKeyState(VK_CAPITAL) is back to 0.